The glTF export benchmark only measures a single-chain, two-influence model with placeholder textures. That hides the export's real share of the work. We want a realistic case: many bone chains, three influences per vertex, real texture images and many long animations. This matters for judging what exporting costs the modders who ask for it.

Today the benchmark header declares SampleModelFile(vertices, bones), which builds a grid skinned to one chain of bones, each vertex weighted to two bones. Its 8 textures are only the texture files beside the model. An export therefore never decodes or encodes an actual image, and the skin is simpler than a real model's. I'll extend SampleModelFile with `chains` and `influences` parameters that default to 1 and 2, so every existing caller keeps the same model and file name. I'll also add a separate accessor, TexturedModelFile, that writes the model into its own folder next to 256 x 256 TGA images.

The separate folder matters. The plain model folder must stay without images so the existing cost benchmark measures the same thing as before. The writer's shape needs the chains and influences fields, and the comment should say that influences is 2 or 3. The cache key has to include all four parameters. A test should check that the default arguments reproduce the old file name and model.